The thermostat settings dialog checks its group addresses differently from the other settings dialogs. A bad or 0/0/0 address pops up a generic format message that names only the enclosing group box. The user then has to hunt through the stacked pages for the field. The mouse wheel can also change values in the form by accident. I want the dialog to refuse bad input the same way the other dialogs now do. The refused field should be brought into view on its page, with the page list selecting that page. Every object the chosen system uses should still be checked, even when its row is hidden.

Today each address line edit gets a shared QRegularExpressionValidator built from BusFormat::knxAddressInput(). On OK, on_pushButton_ok_clicked copies m_parameter, runs readSettings, and walks checkOrder(edited), calling storeObject for each object. storeObject calls checkGroupAddress. That stores '' for an empty field and the stored form for a valid one. For AllZero or BadFormat it climbs the parents to find a QGroupBox title and shows an information box through Platform::messages(). The first failure returns and aborts the save. The user gets one message, a group box name, and no help finding the field on whichever stacked page it sits.

The other dialogs are moving to a shared field mechanism. MySettingWidget now routes through Fields::acceptShown, GroupAddrListAddWidget attaches TextField kinds, and GeneralConfig names its pages and guards the wheel. I'll follow the same pattern here instead of keeping a private copy of the message logic. A private copy would keep drifting, and it couldn't show the field the way the shared check presumably does.

I'll attach each address edit as TextField::KnxGroupAddress, without Required, because an empty address is legitimate for these objects. That replaces the validator. I still need to look at whether attach restricts what can be typed as the validator did. Validation moves out of storeObject. I'll add addressEdits, which turns the object names from checkOrder into their line edits, and hand that list to Fields::acceptShown as the fields to check even when hidden. The rows a system uses may not be visible on the current page, but they are still what gets saved. Once the check passes, storeObject can't fail, so it becomes void and writes storedAddress(edit). That keeps the rule that an empty field stores QLatin1String("") rather than a null string, because the panel database must get '' and not NULL. All-zero and malformed input are now the field check's job, so storedAddress only needs to handle empty versus stored form.

Two details matter for the shared check to work well. First, a refused field should name its page. So I'll set each stacked page's window title from the matching list item, bounded by both listWidget->count() and stackedWidget->count() so a mismatch can't index past either. Second, when the check switches the stacked widget to show the field, the list must follow. Connecting QStackedWidget::currentChanged to QListWidget::setCurrentRow does that. The list presumably already drives the stack, and setting the same row again shouldn't loop, but I'll confirm. Fields::guardWheel(this) goes in too, matching the other dialogs.

The check accepts typed-but-uncommitted numbers as the spin box values. That means the first readSettings may have read stale values. I'll call readSettings again after acceptShown succeeds and before storing the objects. The edited copy still protects m_parameter: a refused attempt returns before anything is assigned or emitted.

Tests should pin down several things. A malformed or 0/0/0 address on a page that isn't current keeps the dialog open and leaves m_parameter unchanged. No eSaveParameter or eNeedUpdate is emitted. The stack and the list end up on the same row. An empty address saves as an empty, non-null string. A valid address saves in stored form. A number typed into a spin box but not yet committed lands in the saved record. Objects outside the chosen system's checkOrder are not checked and don't block saving.